The test ZIP builder always writes zero for each central-directory entry's external file attributes. Because of this, tests can't build archives whose entries carry Unix modes or DOS attribute bits. Let each test entry set the external attributes it needs, with zero as the default, so behaviour that depends on those bits can be covered.

Today MakeZip writes the central directory record for each ZipEntry. After the name length and extra length it emits three 16-bit zeros and then a 32-bit zero in the external file attributes slot, followed by the local header offset. Every entry therefore looks attribute-less. That rules out any test of directories, symlinks or permission bits taken from the high word when madeBy says the host is Unix (0x031E by default here). I want one new ZipEntry field, defaulting to 0, written into that 32-bit slot.

I'll keep the default at zero so existing shapes produce byte-identical archives and current expectations stay valid. The field is a plain uint32_t rather than separate mode and DOS parts. That way a test can put any exact value it needs into the record. The local header has no such field, so nothing changes there.

Tests that use the field should check that the analyser reads it back from the right place in the record. They should also cover both a Unix mode in the high word and low DOS bits.